The Load Drive Image dialog splits the formats it reads across separate filters, so a user has to switch filters before a raw .img or .dd file shows up. Users also cannot browse to a file with another extension. When a load fails, the message gives no file name and no system reason. When an image loads but holds nothing the program can read, nothing says so. The user should see every readable image at once and get clear feedback on each outcome.

Right now the header declares two filter strings: kImageFilter for .dif files and kRawImageFilter for raw images (*.img *.dd *.raw *.bin). The load dialog has no single filter that matches every kind it reads. I'm replacing the raw filter with one combined load filter. Its first entry covers .dif plus the raw extensions together, then it lists each kind separately, then "All files". I'm keeping kImageFilter because the Create Drive Image path probably still writes .dif only. I still need to check every remaining user of kRawImageFilter so none of them breaks.

For feedback I'm adding a log event name for loading, along with message templates. A failure message names the file and puts the system's reason under the main message, which fits the platform errors header the command file now includes. A success line names the loaded file. There is also a message for an image with no partition table and no readable volume, and it points the user to "Search for Lost Partitions" rather than leaving them with an empty node. I'm removing the FLastRecoverFolder member because recovery now remembers its folder in FConfig.RecoverFolder and falls back to the home directory. Tests should cover these cases: a missing or unreadable file produces a message that includes the path and the errno text, an empty image produces the hint, and a good image logs the loaded line.